A keyboard-focused text link such as "Open Kelvora" in the menu bar or "Skip" on the welcome screen turns its words to the accent colour. Every other control shows a focus ring. Links should get the same ring, drawn around them, while their words stay in ink. That keeps keyboard focus consistent everywhere.

This is a shared test-support header with pixel helpers: `countNear` counts pixels close to a colour inside a logical rect, and `blend` predicts painter blending. Today the controls test checks a focused link by counting `signalText` pixels in its rect, which means it expects the words to recolour. Once links are rung like other controls, several tests need the same two-part check: accent pixels in the ring band outside the text, and zero accent-text pixels on the words. These are the controls, menu-bar and welcome tests. I'll add one small helper that returns both counts rather than repeating the arithmetic in each test.

The ring count is the accent pixels within the ring's outer rect minus those inside the text rect, so accent drawn over the words can't pass for a ring. The tolerances are 40 for the ring and 30 for the text, matching the existing checks. Tests should pin the ring above 200 when focused, zero accent text, and the ring following the link when it moves. The ring should be absent after the link loses focus and after a mouse click.